The replay buttons' icons look soft on high-DPI screens. At scale factors like 1.25 or 2, each icon is a small bitmap enlarged to fit, so it blurs next to the crisp border of the button that holds it. The icons should be as sharp as the rest of the button at any device pixel ratio. At scale 1 the window must look exactly as it does now, and disabled buttons must still show the greyed look the style gives them. It matters because the rest of the interface is being made crisp at fractional scales, and blurry controls stand out.

Right now ReplayIcon paints the button's shape once into a 32 by 32 pixmap, with antialiasing, a 1.5-wide outline pen and the shape's fill, and wraps it in a QIcon. The button draws it a little smaller than 32. At a device pixel ratio above 1, Qt has only that one 32-pixel image, so it scales the bitmap up and the result is blurred. The shape is already a vector path from ShapeOf, so nothing stops it being drawn at whatever size is requested.

I'll give QIcon a custom QIconEngine that redraws the path at the requested size. The other option would be to add several fixed-size pixmaps to the icon, the way the program icon now gets its sizes from a fixed list. That only covers ratios I pick ahead of time, and 1.25 falls between them. An engine covers every size. The engine's paint reads devicePixelRatioF from the painter's device, asks pixmap for rect size times that ratio, and tags the result with the ratio so it lands on device pixels.

At scale 1 the look has to stay the same. So when the requested size is below the 32 design size, I draw at 32 and smooth-scale down, the same thing a bitmap icon went through. Only sizes at or above 32 get drawn directly, scaled from the 32-unit design space. Line widths keep their proportion because the whole painter is scaled. A plain QPixmap icon used to get the disabled and active looks from the style, and a custom engine loses that. For any mode other than Normal I pass the pixmap to the application style's generatedIconPixmap with the application palette. For non-square sizes, expandedTo followed by a KeepAspectRatio scale still gives a sensible result. clone has to copy the button value.

The callers of ReplayIcon don't change, because it still returns a QIcon. A test should ask the icon for pixmaps at a few sizes and check three things. A 64-pixel request should come back at 64, drawn, not blown up. A size below 32 should match the old downscaled rendering. The Disabled mode should differ from Normal. The test also needs to confirm that painting at ratio 2 produces a pixmap whose ratio is 2.